The scenario generator writes station rows that no longer match the station row format: one field before the time is missing, so the hour and minute land in the wrong columns. Generated scenarios should describe their stations correctly so they can be used for checking and compiling.

For each station, placed every 30000 metres from 15000 while p + 800 stays below the limit, genera_scenario writes a row with a fixed set of fields. It then adds the hour and minute, both taken from minuti = 8*60 + 20*i, and finally 0 and the name "STAZIONE n". After the "2,1,1" group the row goes straight to the hour. A station row probably expects one more value there. Without it, every later field is read one column early: the hour is taken for that value, the minute for the hour, and so on. I insert a constant 1 in that slot, which keeps the row shaped like a hand-written station line. I also tidy the spacing around the hour and minute; the spacing does not affect the values.

I should look at the station reader and at the exported built-in scenario to confirm the field count and that 1 is a valid value there. The hour still wraps with % 24 and the minute with % 60, so long lines stay in range. A test should generate a scenario, parse it without error, and check that station i reads back at 8:00 plus 20·i minutes with the name STAZIONE i+1.